In the worksheet window, several menu commands are still placeholders that only announce they will arrive later. These are Grid › Export Grid Contents, Export as PL/SQL and Get All Rows, SQL › Show Plan, and File › Print Grid. Users expect them to work. They should fetch every remaining row, export the grid, show the execution plan for the statement at the caret, and preview and print the grid. Grid work must not collide with a running query. It should also be possible to cancel it and to close the window cleanly while it is under way.

Right now the header declares no grid, plan or print commands for TSQLForm. In createActions, Export1, ExportasPLSQL1, GetAllRows1 and ShowPlan1 are hooked to "later" stubs with a null slot, and PrintGrid1 shares the generic "Printing" stub. So nothing ever reaches the dataset. The only background work the window knows about is the query runner, m_thread, and waitForRunner and CancelRun deal with that alone.

Fetching all rows and exporting can take a long time, so I want them off the GUI thread. They also need to be strictly separate from query runs, because a run reopens the very dataset the grid work walks through. I'll give the form a second QPointer, m_gridThread, for a TGridThread. A private startGridOperation takes a mode and TGridExportOptions and refuses when something is already busy. waitForGridThread is called at the top of waitForRunner, so a close waits for both threads. RunSQL then refuses while m_gridBusy is set, with "An operation is already being performed on the grid." CancelRun terminates the grid thread when there's no run to cancel. I'm choosing a dedicated thread over reusing TQueryThread: that class is built around running statements, and sharing it would tangle the two kinds of cancel and completion. A gridOperationFinished signal mirrors runFinished so callers and tests can wait on it. The public ExportGrid(options) also covers a closed dataset: it first fills it by running the editor.

Show Plan goes through a new WindowFactories entry, so the worksheet doesn't depend on the tools code. main installs it. ShowPlanForStatement returns the window it made, or null when the request is refused, there's nothing to explain, or an error is shown. That return value gives tests something to check. Print Grid gets its own slot, so I disconnect the shared stub from PrintGrid1 before connecting it.

Edge cases I need to cover: starting a second grid operation while one is active, starting a query while the grid is busy, cancelling midway and making sure the grid is restored, and closing the window during an export. Tests should pin down that RunSQL is refused while the grid is busy, that gridOperationFinished fires after a cancel, that waitForRunner doesn't return while the grid thread is alive, and that ShowPlanForStatement returns null for empty input. The implementation files that hold these commands still need writing.